If the editor crashes or is killed, every unsaved change to the face being edited is lost. The editor should keep unsaved work as the user goes. At the next start after an unclean exit, it should offer that work back before opening anything else. Then a crash costs at most a little recent editing, not the whole session.

CMainFrame already hands opening and saving to a DocumentController that it owns through a unique_ptr. updateCommandStates is connected to documentChanged and also runs after commands. So every change to the face already flows through that one method. I will give crash recovery its own controller, AutosaveController, built in the constructor next to documents_ and exposed through an autosave() accessor. Calling noticeChanges() at the end of updateCommandStates means the new code needs no hooks in each command. The call is guarded by a null check because updateCommandStates may probably run before autosave_ exists. When a face is recovered, faceRecovered connects back to updateCommandStates so titles and enabled states refresh.

main must call offerRecovery() after the about box and before any file named on the command line opens. That way the recovered work comes first. The window tests must point XDG_STATE_HOME at a temporary directory so they never touch a real user's autosaves. Tests should pin down that a change triggers an autosave and that recovery brings the face back.